While BM_ToolFlood waits for its child process, the parent spins hot, polling and pumping Qt events in a tight loop. That spin takes a CPU core away from the child it is measuring and skews the timing. The parent should wait without burning CPU, and still track the child's peak memory and exit status.

BM_ToolFlood forks a child and then loops on waitpid with WNOHANG. Each pass updates peakKb from PeakResidentKb(child) and calls QApplication::processEvents with a 20 ms limit. processEvents returns at once when nothing is queued, so the loop spins, and that parent spin competes with the child for a core. The elapsed seconds then reflect contention, not the tool's real cost. I'll use the sleeping loop helper in bench/support/QtBench.h, bench::RunLoopWhile, which probably runs the Qt event loop and re-checks a predicate between turns instead of busy-polling.

The predicate samples peak RSS first and then tests waitpid, so the sampling continues right up to the child's reap, as it does now. The timeout is 24 hours, which effectively never fires, so the loop still ends only when the child exits. I need to confirm RunLoopWhile's timeout units are milliseconds and that it evaluates the predicate often enough to catch short-lived peaks. status must still be filled before the WIFEXITED check runs. A test should confirm the child's exit status still reaches that check and that parent CPU use stays low while waiting.